The fake CD-ROM device set used in tests no longer fits the device-call interface. Its address lookup only works on a handle that has already been opened, so tests cannot model a drive that reports its SCSI address while opening it is denied. Tests also need a way to deny opening a drive that was openable before, to check that a layer created earlier keeps working.

Today `FakeCdRoms::GetAddress` casts the handle that `Open` returned back to a `Device` and reads its address. So the fake can only report an address after `Open` succeeds, and a device that only an administrator may open (`AddDenied`) has no reachable address. The device-call table is moving to enumerate-then-probe: a count of device indices, then a per-index probe that reports the address without opening. I am reshaping the fake to match. `Count` returns 32 as the upper bound of indices. `Probe` looks the device up with `At(index)` under the mutex and returns one of three outcomes: missing, present but unaddressed, or addressed with the address filled in. Because `Probe` never looks at `openResult`, a denied device still reports its address. `DeviceCalls` also gains a slot the fake leaves null; I still need to check that the member order in the table matches this initializer.

I am adding `Refuse(index)` so a test can flip a live device to `kOpenDenied` partway through. It takes the lock and does nothing for an unknown index. A handle opened earlier stays valid, because passthrough goes through the handle. Tests should pin down the following. A layer built before `Refuse` keeps talking to the drive. A layer built after it sees the drive as addressed but cannot open it. An index that `Vanish` removed, or one that never existed, probes as missing rather than dereferencing null.